Turning a pair of register images into a telemetry sample can only be done inside the recorder today, and only from the live link state it holds. Other code, such as the command-line tool now reading units over the direct transaction path, has its own holding and input images and needs the same sample: the same fields, scaling and battery-level decoding. That code should not copy the logic and risk drifting from it. The conversion should be usable on any pair of images, and the recorder's behaviour should stay as it is.

Right now `TelemetryRecorder::SampleOfImages(nowMs)` is a private const member. It reads `state_.HoldingImage` and `state_.InputImage` straight from the `LinkState` the recorder was built with. It fills the time, output voltage, power-stage temperature (cast to signed), both setpoints, and the status word. It then derives `batteryLevel` from the status with `reg::status::BatteryLevel`. Both reply handlers call it once both banks have been read. The mapping itself has nothing to do with the recorder. Only the source of the images ties it there, and that tie is what stops callers that hold images some other way from using it.

I'll make the conversion a free function that takes the holding image, the input image and `nowMs`. I'll declare it in the header next to `SampledWord`, which is already a free function over samples. The field assignments stay exactly as they are. I considered making the member public and static, but a free function fits the header's existing style better and doesn't suggest any need for a recorder. Inside the class I'll keep a small private `SampleNow(nowMs)` that passes `state_`'s two images to the free function. `HoldingReplyAccepted` and `InputReplyAccepted` then call that, and their both-banks-read logic doesn't change.

The header needs the member declaration replaced by `SampleNow` and the free declaration added. Other callers, probably the CLI verbs, can then build samples from their own images. A test should build two images by hand and check every field of the result. That includes a negative temperature word coming out as a negative `int16` and the battery level decoded from the status. A second test should confirm the recorder still records only after both a holding and an input reply have arrived.